When a number is typed into an input box with more decimals than the box's format shows, the stored value keeps every digit. But when the window is opened again, the box rounds it to the format: "1.2345" in a "0.000" box comes back as "1.235". The box then shows a number that is not the one stored. Boxes should show every digit stored while keeping their usual look: minimum decimals, exponent style and sign.

Today each input window fills its boxes through its own small helper. The section-condition window has `Format`, the web-panel code has `Fixed3`, and other windows call `formatNumber(...).value_or(...)` directly. Each helper applies the box's format as given, so a "0.000" or "0.00E+00" format rounds away any finer digits the value holds. I want one shared routine, declared in its own header, that keeps the format's placeholders as a floor and widens them when needed. It takes the shortest decimal of the value, rounds it to 15 significant digits (the plain text's precision), and counts the decimals that result. In fixed notation that count is digits minus the point position. In scientific notation it is digits minus the integer placeholders, because the mantissa carries the extra digits. I raise `fractionPlaceholders` to that count and nothing lower, so "1.0" still reads "1.0". I could fall back to plain text whenever the value is finer than the format, but that would drop the format's look.

Some cases need guarding. Formats that are not digit formats, and non-finite values, go through `formatNumberOrPlain` unchanged. A fixed number with its point beyond 15 digits, or needing more than 18 decimals, falls back to `formatPlain` so the fixed text does not grow endlessly. The minus sign is added only when the rounded decimal is nonzero, which avoids "-0". The callers and `NumberBox` (which now takes the entry's text) switch to the new routine. Tests should type values one digit finer than each box's format, reopen the window, compare the texts exactly, and check that each box still fits its whole text.